When the editor front end hands its working text to pgp, that text is Windows-1252 with CR LF line ends. gpg users and mail programs expect UTF-8, so umlauts, the euro sign, dashes and German quotes arrive garbled. Clear signatures made by gpg over UTF-8 text also fail to verify once the editor holds them. The editor's working file should reach GnuPG as UTF-8, and UTF-8 results should come back in the editor's code page. Old Latin-1 messages, text the code page cannot hold, and every other file must keep working as before.

Today the front end's working file, QUORBIX.tmp, goes to pgp in the editor's bytes. pgp probably passes those bytes to GnuPG unchanged. A message encrypted from the editor therefore decrypts under gpg to Windows-1252 bytes, and a UTF-8 message from a gpg user decrypts to UTF-8 that the editor would misread. A clear signature gpg made over UTF-8 stops matching once the editor has written it out as Windows-1252 with CR LF, so pgp would report it bad. The related unit tests used to treat the euro sign as outside Latin-1 and refuse it. I want the end-to-end suite to show that real gpg, acting as the judge, sees UTF-8 in every direction.

The conversion has to stay narrow. A unit test elsewhere establishes that worktext::applies holds only for QUORBIX.tmp together with +CharSet=Latin1, so the new end-to-end test works on that file with "+batchmode +CharSet=Latin1 +force". It ends by checking that an ordinary file such as cp-letter.txt keeps its bytes in both directions under the same options. Recoding every file whenever Latin1 is set would break binary data and anyone who really means Latin-1, so I pin down the boundary here.

In the encrypt direction I run both -ea and -eat, decrypt with gpg, and expect the exact UTF-8 string. I also check that the input tmp file keeps its bytes, since only the stream sent to GnuPG should change. In the decrypt direction gpg encrypts from-gpg.txt with and without --textmode, and pgp must produce the editor's bytes. Text mode leaves the line ends to the reader, so in that case I strip CRs from both sides before comparing. That needs std::remove, which is why <algorithm> gets included.

Signatures need the most care. A gpg clear signature over UTF-8 is rewritten the way the editor writes it after a clipboard paste: LF becomes CR LF and the seven characters map to their Windows-1252 bytes. pgp must then report "Good signature from user \"Bob Test <bob@example.org>\"." and output cp. With "Hallo" changed to "Hello" it must exit with 30 and report a bad signature. In the other direction pgp's -sat output stays in the editor's bytes. Mapped to UTF-8 the way a mail program would, gpg --verify accepts it, and the raw file must fail, which proves the signature really is over the UTF-8 form. The same file read back by pgp must also be good. A detached -sab signature of cp must verify under gpg against the UTF-8 text.

Two edge cases guard against overreach. First, a PGP 2.6 user's Latin-1 text is signed and encrypted over its own bytes. It is not valid UTF-8, so it must verify and decrypt unchanged rather than be reinterpreted. Second, Cyrillic cannot be expressed in Windows-1252, so it should come back as UTF-8 and not as question marks. That matches the charset tests, where utf8ToCp1252 refuses the whole input with nothing half done, and the editor's result reader shows UTF-8 beyond the code page as the letters it holds.

The test should clean up the QUORBIX files between steps so a stale output never passes for a fresh one. The other pieces change alongside this test: the charset helpers, the editor's file and result conversion, the browser bridge's clipboard path, and the refusal wording, which now says Windows Latin-1. Their unit tests carry the details, and this test only judges the result against gpg itself.